The DataFolder class exposes its folder paths (root, DB, config, journal, projects and the rest) as public, writable QString members with inconsistent naming: some start with a capital (DBDir, BuildDir, UserDataDir, ProjectsDir, JournalDir), others don't, and the method OpenFolder is capitalised unlike shellOpen. Any caller can overwrite a path after construction, which would leave the derived paths, such as the summary and images folders, out of step with the ones on disk. I want these paths to be read-only from outside and named consistently in lower camel case, with all callers and tests updated.

Today the constructor fills seventeen public QString fields from the root and then creates fourteen of them in parent-before-child order. It also hands rootDir to TextFile::setDataRoot. removeUnfinishedWrites later walks DBDir, configDir, JournalDir, decisionDir and ProjectsDir. Because the fields are public and mutable, nothing stops a caller from reassigning, for example, ProjectsDir. summaryDir would then still point under the old projects folder, and the text-file data root would not move with the new root. The class only behaves coherently if the paths are fixed at construction, so I make them private m_ members with const-reference getters. windowsDir, which is deliberately left empty for callers that ask, becomes a getter too, so its shape matches the others.

I could add setters or simply rename the public fields. Renaming would fix the casing but not the mutability, and setters would invite exactly the inconsistency I want to rule out. Returning const QString& avoids a copy per call and keeps every call site a cheap read. The getters take the lower-camel-case names (dbDir, buildDir, userDataDir, projectsDir, journalDir), and OpenFolder becomes openFolder to match shellOpen. The constructor's creation order, the string suffixes and the folders that removeUnfinishedWrites scans stay the same; only the member names change.

Every user of the old fields has to switch to call syntax. That includes the journal Store, which takes configDir, JournalDir and ProjectsDir, the tests, and probably other callers across the project that still need a search. The existing examplePaths test should keep pinning the exact layout through the getters: DB, Config, Projects/Summary and Report/Images, plus the checks that summaryDir starts with projectsDir and imagesDir with reportDir. The shell test should confirm that openFolder still forwards to IShell and that openedFolders records userDataDir().